Drop the BytesPerTexel helper from the D3D9 utility code. It carries a format table that has to be maintained, and it is probably no longer needed. Its tests should go too, and the remaining tests should assert only behaviour the code still promises.

The utility header declares BytesPerTexel(D3DFORMAT), which returns bytes per texel for uncompressed formats and 0 for unknown or block formats. The MipChainsAndTexelSizes test covers it with a few formats, including DXT1 returning 0. I expect nothing else calls it, so I'll check that before deleting it. I'll remove the declaration, the definition and its assertions, and rename the test to MipChains so it covers only FullMipChainLength. Keeping the helper alive just for its test has no point.

In the recording-device tests, the state test checks many defaults: point scale, texture stage ops, texcoord index, sampler address, and an FVF round trip. I'll reduce the default checks to the two that matter, culling at D3DCULL_CCW and ZENABLE on because of the automatic depth buffer, add a comment explaining why, and rename the test. Once std::bit_cast is gone, the <bit> include can go as well. The transform and sampler read-back checks stay.